When a bonus or play start is granted while a spin is playing, the score on the display is moved by the bonus amount or play cost relative to what is currently shown. It does not take the score the server's answer carries. If a win is counting up, or the shown value is stale, the display ends up at a number the server never sent, and the shown score can go backwards. A granted answer should leave the display at the server's score, the amount already included in it. A refused play start and the ticket test outside a play should keep working as now.

Right now OnAnsBonus takes the bonus amount and calls RefreshMachine(false). While m_bPlaying it sets the score to m_nScoreShown plus the amount, saturated with CXAddSat32. Outside a play, with a positive amount, it shows m_nScore and runs TicketTest. OnAnsPlayStart does something similar: when granted, it refreshes with false and, while playing, subtracts the cost from m_nScoreShown with CXSubSat32. Only the refused path refreshes with true.

The trouble is that the answer already carries the machine's score, and the amount or cost is already counted in it. Doing the arithmetic against m_nScoreShown stacks a client-side delta onto whatever is on screen. That value may be partway through a count-up, or may come from a spin data score taken before the win. Saturation only hides the overflow, so the result is simply wrong. The fix is to call RefreshMachine(true) for every whole answer, granted or refused, as the other whole answers do. That ends any count-up, running or held, at the carried score. The amount and cost parameters go away, and CXSaturate.h is no longer needed. I'd rather do that than try to make the delta arithmetic smarter: the server's value is authoritative, and any delta approach can drift.

Edge cases need some care. A refused bonus still runs no ticket test and keeps its retry pacing. A granted bonus outside a play still runs TicketTest whatever the amount. An answer nobody asked for still changes nothing, because TakeAnswer gates it. An answer that is cut short should only be taken and refused, with no score change. I'm adding OnAnsCut for that, and it resets m_nBonusRetry to m_nBonusAsked for a bonus.

In this rules test, the playing case should now expect the shown score to become 10000, the table's score, instead of 1200 plus 300. The unasked-answer check needs m_nScoreShown preset to 1500 so that "changes nothing" stays meaningful. The amounts test should expect the score display capped at 20000, with the digits clamped at 0 for negative scores, whatever the value. A frame-sampled test should also pin down that no answer arriving mid count-up takes the shown score backwards.